When a user edits a record and saves it, another station may have changed or deleted that same record in the meantime. The save path now detects this and refuses the write with a "record changed" error. But the in-memory record set does not handle it. The edit stays open with the stale buffer, and the row still shows the old values. Retrying would then overwrite the other station's work. After such a conflict, the edit should end without being saved. The row should show what the database holds now, or disappear if it was deleted, and then the error should still reach the caller.

Right now `Registros::grava`, when editing an existing row, calls `persisteAlteracao(m_linhas.at(m_atual), m_buffer)` and then copies the buffer into the row. If persistence throws `RegistroMudou` from the optimistic-locking code, the exception leaves `grava` with `m_buffer` still full, the state still Editando, and the guarded row untouched. The user sees a form that still holds their edit over a row that no longer matches the database. Saving again from there would probably replay the edit and undo the other save.

I'll catch `RegistroMudou` only around that call and fix up the local state before rethrowing. The rethrow is needed so the caller still shows the message. If `e.excluido()`, the row has to go. `exclui` already holds the logic for removing the current row and repositioning, so I'll pull it out into `tiraAtual`. `exclui` keeps its signals and the `aposExcluir` hook, and the conflict path gets the removal without that hook, since this is not a user deletion. Otherwise I overwrite the current row from `e.agora()`, matching keys by the uppercased field name. Calculated fields are skipped and fields missing from the hash keep their current value. Fields marked `sobDemanda` go back to an empty QVariant, because the cached value may be the old one and should be reloaded on demand. In both cases the buffer is cleared, the state becomes Navegando, the view is rebuilt (`sujaVista`, `garanteVista`), and `estadoMudou`, `dadosMudaram` and the scroll notice are sent.

I'll deliberately not reapply the user's edit onto the fresh row, since that would silently undo the other save. The header comment on `grava` should say this. Tests should pin down three things. A conflict with a changed row leaves the state Navegando and the row holding the new values, with on-demand fields cleared. A conflict with a deleted row removes it and repositions like a deletion, but does not call `aposExcluir`. The exception reaches the caller in both cases.